Zooming a picture window that shows a file is slow. Each zoom change reads and scales the file again on the UI thread, so the window stalls on large pictures. Zooming should stay responsive, with the window taking its new size at once. The sharp picture should follow when ready, and it should look the same as before.

Today PictureBox::setZoom calls PictureFile::load with ratioAt(m_zoom) and then PictureFile::zoomed, all synchronously. loadPicture does the same. The decode and the scale block the UI thread on every zoom step. The cache already makes zoomed copies of in-memory pixmaps on its m_workers pool and hands them back through m_thisThread. It does not do this for files: those copies are kept per size and shared, while a file read at a zoom belongs only to the box that asked. So I want a separate path in the cache. It loads the file, using its twin per ratioAt, and scales it on a worker. It passes the result back queued, unless `waiting` is gone. It is not stored.

isBusy() must also count these file jobs, or tests cannot wait for them. I will add a counter that goes up when a job starts and down when the result arrives. The box shows what it has at hand, drawn scaled in paintEvent, at the final size. It drops any answer that is stale (an `asked` counter) or null, so a file that has gone away leaves the old picture. PictureBox now takes the cache in its constructor. Tests should check that the size is right at once, the pixels match the zoomed copy eventually, and the picture survives a deleted file.